The progress-panel benchmark builds its whole host by hand. It makes a temp folder and points XDG_DATA_HOME at it, writes the projects file, sets and registers the store, creates the host application and UI, loads and unloads the plugin factories, and deletes the folder at the end. Other benchmarks need the same steps, and copies of this sequence drift apart, especially the teardown order. I want this benchmark to use one shared bench host setup and keep its own code to what it measures: a server URL that nothing answers, one open document, and the panel shown with a row expanded and clicked.

Today PanelHost's constructor does every step of the environment itself. It creates a per-process folder under the temp directory with a data/Quillon subfolder and sets XDG_DATA_HOME to its data folder. It writes kProjects as projects.xml, points QLStore at a settings file and registers it, then builds the HostApplication, sets the plugin ID, loads the factories and builds a HostUI. Only after that does it do the benchmark-specific work. It sets the server URL through IQLSettings, opens "Book.indd" with 8 pages, drives the panel through UIDriver, and fetches the idle task. The destructor resets the task, UI and host, unloads the factories and clears the storage file, removing the folder last. None of that setup belongs to this benchmark, and it is the part that gets copied.

I'll hold a qlbench::BenchHost member built from the same folder path and kProjects. PanelHost then keeps only the settings call, the document, the UIDriver steps and the task lookup. The third constructor argument, true, is unclear from the call alone. It is probably what asks the helper to build the UI as well, and I need to confirm that against BenchHost before relying on it. I considered a base class, or keeping the unique_ptrs and moving only the folder handling out. A single member value is simpler, and the helper then owns its own teardown order rather than each benchmark restating it.

Lifetime matters here. The IIdleTask must be released before the host goes away. Members are destroyed in reverse declaration order, and task_ is declared after host_, so it already goes first. I still keep the explicit task_.reset() in the destructor so the order is plain to see. NewDocument("Book.indd") no longer states a page count. The old code asked for 8 pages, so I need to check what the helper's default is and pass 8 if it differs, since the benchmark's cost may depend on it. The fs alias has no users left, so it goes, and std::filesystem is spelled out in the one place that still needs it.

The shared helper still needs a look to confirm it does everything the old destructor did. That means unloading the factories, clearing the store's storage file and removing the folder. A check on this benchmark should pin down that Ready() is still true, so the panel opened, the row expanded and clicked, and the task was found. It should also show that the temp folder is gone after the host is destroyed, so repeated runs start clean.